After an upgrade that ends in a restart, the record of the port waiting for an answer does not say how the job ended. At start-up the handshake cannot tell a new program that runs from a saved program that was put back. The copy kept on flash is also never cleared, so a later plain restart can answer the same job again. The record should carry the job's outcome. Records in the old layout must still read correctly, and each job should be answered once.

This header caps the message record at 336 bytes and names the paths in /tmp and /nandflash. The job code writes the raw record and picks the text out by hand, using the length at bytes 4 to 7. Before a core update it copies the record to flash with mox_iap_copy_file. Nothing in the record holds an outcome, so whatever reads it after the restart can only assume success.

I want the record format in one message module that handles encoding, decoding, reading, writing, keeping and resuming. This header will include that module and keep its own names, such as MOX_IAP_RECORD_MAX and MOX_IAP_UPGRADEMSG_PATH, as aliases, so existing users still build. I also need mox_iap_result_outcome, which maps a result to the error number on its result line and gives 0 for a success. The job code then stores that number instead of re-parsing text. mox_iap_copy_file leaves this header: the general file module's mox_file_copy does the staging copy, and keeping the record becomes mox_iap_msg_keep. Its callers in the job and QMPT code have to change with it.

For compatibility, a success adds no field, so old readers find every field where it was. A record without the trailing outcome reads as a success. While a job that may restart is running, its record says pending. At start-up a pending record resolves to success if the job completed, otherwise to failure, and the flash copy is deleted once answered. Tests should cover the round trip for every outcome, the layout of the old fields, and each start-up case.